The shared test helpers (fakes, virtual clock, settle, click, findByName and the others) live in a loose top-level testing_support namespace that doesn't match the project's cv:: naming. They should sit under cv::test, so test code reads consistently and avoids the stray global name.

Right now the shell fixture pulls settle in with a using-declaration from testing_support. Its control() helper calls testing_support::findByName. It also holds FakeCore, FakeAuth, FakeDocuments and VirtualClock members, all qualified with testing_support. The other test files for the plan page, settings and verification use the same helpers in the same way. That includes caption, visibleTexts, click, nextTurn, passGate and Gate. The cloud code is already under cv:: (cv::cloud::AuthError, for example), though the briefing code sits in its own top-level briefing namespace.

This is a pure rename. I move the helpers' namespace to cv::test and update every qualified use and using-declaration to match. I'm not adding a compatibility alias, because it would only keep the old name alive. Nothing's behaviour changes. Compilation is the real check: any reference I miss fails to build. The existing tests should then pass unchanged. I still need to look at the helper headers themselves and any other test files that use them.